When a library is read for the whole-library check, or written out for a compare, an empty voice script turns into eight spaces in the script field and a change is signalled. That should happen only when the library is actually saved. The file written should still hold the eight spaces, because the link control refuses to send an empty file.

Today the const save(QIODevice&) handles an empty m_lines by overwriting it with EmptyScript and emitting textChanged. That is why m_lines is mutable and why there is a const_cast. But save is the same path the whole-library check and compares use to write the tables, so even reading a library changes the user's field. The fix is to keep save pure. When the script is empty it writes a one-line EmptyScript list instead of m_lines. A separate saved() override then does the visible update through setLines. The library save probably calls it, and SaveScript calls it before writing. That lets m_lines stop being mutable and drops the const from SaveScript.

One alternative is a flag on save. I won't do that, because every caller of the interface would have to know about the flag. I'm assuming the library manager calls saved() after a real save, but that still needs a check.

Tests should pin down four things:
- save of an empty script writes "        \r\n", leaves isEmpty true and emits no textChanged.
- saved() then sets the text to eight spaces and emits once.
- LibraryImage::fromTables leaves the script empty.
- SaveFolderLibrary writes the eight spaces, shows them in the field, and leaves the manager unmodified.